The C entry point that counts USB-attached Apple devices lets a C++ exception escape to its C caller, for example when memory runs out during the scan. It should never throw across the boundary. On any failure it should report zero devices, the way the other exported functions already fail quietly.

Right now count_usb_apple_devices sets up an AutoreleasePool and returns scan_usb_devices(false) cast to uint32_t, with nothing catching anything. If the scan, or the pool itself, throws, the exception unwinds into C code, which is undefined behaviour at an extern "C" boundary. Other exports are moving to a shared guard from boundary/c_guard.h that takes a fallback value and a callable. Using it here keeps every boundary consistent, so I avoid writing one more hand-rolled try/catch.

The fallback is 0, which a caller already reads as "no devices," so no new error channel is needed. The pool belongs inside the guarded lambda, so that constructing it, draining it and the whole scan are all covered. Nothing in the lambda captures anything, so it can be a plain non-capturing lambda. A test should force the scan to throw and check that the result is 0 and that no exception gets out. It should also check that the normal count still comes through unchanged.